Saving the settings file can fail part-way, for example on a full disk or when a size limit is hit, and still report success, which leaves a truncated file in place of the old one. A failed save should keep the old file, report failure, and leave a later save able to succeed.

Today IniFile::save writes through a QSaveFile, ignores what write returns, and returns commit(). The state file's save already found that commit() can report success after a write or flush that failed, and it guards against that by checking the byte count and flush and cancelling otherwise. So the settings path can replace the old file with a short one. Rather than copy that guard a second time, I move it into one helper, replace_file(path, bytes, error), declared in this header next to the other file helpers. It is built on QSaveFile, fills the error string when the caller asks for one, and leaves the old file untouched on any failure. StateFile::save and IniFile::save both call it, and the state file's German message now takes the helper's error text.

The test must really fail part-way. I lower RLIMIT_FSIZE to 4096, which stops the write even when the test runs as root, and ignore SIGXFSZ so the process survives. Before that, I grow the ini well past that size. The test checks that save returns false and the old bytes are still on disk. After restoring the limit and the handler, a second save must succeed and write the last key.